Today any user who opens a saved goods-received note from the lists can change it and save over it. That includes an ordinary clerk. Saved notes should change only when an administrator has taken them back with Edit. Everyone else should still read and print them, and a refused save should say why and write nothing.

The note rules currently refuse a save only for the document's own problems (RefusalOf) and for the numbers it carries. The window lets a save replace any note it owns, and opening a note from the lists makes the window own it. So a clerk's Save overwrites a saved note and its ledger rows. When a non-administrator reopens a note an administrator took back with Edit, it also takes it up. I want a plain rule function, testable without the window, that looks at how the window holds the note, whether the user is an administrator, and the note number. It returns an empty string or a message naming the note.

Holds None, SavedHere and TakenBack pass. Opened is refused with one wording for an administrator, who is told to use Edit, and another for everyone else. ShownTakenBack is refused for everyone. The window has to record the hold and check it first in btnSave_Click. Non-admins should read taken-back notes without taking them up. Tests should pin that the clerk's refused save leaves every table row unchanged.